When a clear/zero job or a scrub is started on a RAID-5 container whose parity has never been built, the job behaves as if parity were already in place. The same happens for a container built from RAID-5 sets that still lack parity. In those cases the job should be recorded as one that also builds parity, so that finishing it leaves the set with valid parity. A consistency check must not count as building parity. Without this, an emulated adapter reports parity state that does not match what a real controller would show after these operations.

Today `StartContainerJob` fills in a `JobConfig` with the kind, the object number and a total derived from the container size, then hands it to `StartJob`. Nothing on the job says whether running it will establish parity. `Zero` and `ScrubOrCheck` both go through it, so a clear or scrub on a RAID-5 with `parityBuilt` false produces a job that carries no parity meaning. Whatever later marks parity as built probably has no way to tell that these jobs should do it. I'll give `StartContainerJob` an extra argument that defaults to false and copy it into `job.buildsParity`. The default keeps every other caller's behaviour the same. The alternative would be to have the job code look up the container again when the job finishes, but the decision belongs to the point where the job starts, when the config is known.

The flag's value comes from a small predicate. For a container whose own type is "raid5" it returns `!parityBuilt`. Otherwise it goes through `members` and looks up each `isContainer` member with `ConfiguredContainer`. It returns true if any member is a RAID-5 without parity. That handles stripes or mirrors made of RAID-5 sets. It only looks one level deep, and a member that cannot be found is skipped instead of failing. In `ScrubOrCheck`, a check must never set the flag, so I pass `!check && ...`. Note that the RAID-5 kind selection there uses `target`, while I apply the predicate to `x`. Because the predicate also looks through members, it should still give the right answer, but that needs a look.

`JobConfig` needs the `buildsParity` field, and the job-completion path has to act on it. Both live elsewhere and still need checking. Tests should start a zero on an unbuilt RAID-5 and see the job flagged, then do the same with a container made of unbuilt RAID-5 members. A check on the same set must stay unflagged, and so must a scrub on a RAID-5 whose parity is already built.